Saving and loading a member's ".INP" file is not strict enough. A file cut off inside the last row of the load table still loads, and the truncated number quietly becomes a smaller force. A set name split onto the next line, a cut-off name, or trailing junk after the set line is also accepted. On the saving side, a record the loader would refuse can still be written, and a block that fails half-way leaves a partial file. Full-device errors can go unnoticed until later. Every save should either be a file that reads back or write nothing, and every damaged file should be refused.

Today Write_Bauteil prints the version line and then the safety, material, profile, method, second-material, fire-load and set-name parts straight into the caller's stream, OR-ing the failures together. If Write_Brandlasten or Write_Profil refuses its data part-way, whatever came before is already in the stream. Nothing checks display_units, method or ct_check before they are written, although the reader refuses bad values. The stream is never flushed, so an error the stdio buffer still holds, such as a full device, shows up only later, outside this function, while the return value says 0.

Read_Bauteil reads the table through Read_Brandlasten and then tries fscanf with "%31s %63s". When that returns EOF, it takes the default set. This is the hole: a file that ends in the middle of the last number of the table has already been parsed as a shorter number, and the EOF looks exactly like "no set line". The same fscanf skips newlines between the key and the name, so a name on the following line passes. The single fgetc check after the name lets a space through, followed by anything. Nothing at all is checked after the set line.

On the reading side, I want the table's last line to end with a real line end: optional blanks, tabs and a carriage return, then a line feed. A small helper, _Line_End, will do that. After it, whitespace up to EOF still means the default set. Otherwise the key must match kNadKey, and the name must follow on the same line after blanks or tabs only. The set line must itself end in a line feed, so a cut name fails instead of naming another set or none. Only whitespace may follow it. This also refuses a name longer than 63 bytes, because its remainder is left on the line. CRLF files still read, since the carriage return is allowed before the line feed.

On the writing side, I first refuse the record-level fields the reader would refuse: display_units set, a method other than BAUTEIL_METHOD_ELASTIC or BAUTEIL_METHOD_PLASTIC, or a ct_check other than 0 or 1. The blocks owned by other writers already refuse their own bad values, such as non-finite numbers. Rather than duplicating those checks here, I write the whole record into an open_memstream buffer and copy it to f only when every part succeeded. A tmpfile would also work but touches the disk for nothing. After the copy I fflush f, so a buffered failure is reported now. This depends on the other writers returning non-zero when they refuse, which the profile tests appear to expect.

The edge cases to pin down are these:
- a prefix ending exactly after the table's line feed reads with the default set;
- the same prefix minus its line feed fails;
- trailing blank lines, or " \t\n" in place of the final newline, are fine;
- "x" or a second set line after the set line fails.

The fscanf on the name stops at whitespace, at EOF or after 63 bytes, and _Line_End handles all three. I also need to free the memstream text on every path after it is opened.

The tests should cut the example file at every byte and expect exactly one prefix to read, the one ending at the table's end. They should check that CRLF and extra trailing blank lines read, while a name on the next line or text after the set line do not. For writing, spoiling any finite field, the method or the switch should give return code 1 and an unchanged old file, and writing to /dev/full should report failure.